The test suites read and write the plugin processor's internal state directly: visible layer count, window settings, cue positions, the undo history, the engine mutex, and playback settings. Because of that, all of this state has to stay publicly reachable on the processor, so anything holding a processor can change it. We want these members hidden from ordinary callers. The tests, including the window-sizing test that seeds one visible layer and checks the stored window width, must still be able to inspect and set that state. Their assertions should keep checking exactly what they check today.

Right now the window-sizing test reaches straight into the processor. It stores 1 into visibleLayers before building the editor. It reads visibleLayers.load() to decide how many times to click "add_keyboard", and polls it inside waitFor. It also checks that windowSettings.width is still 0 after the window is fitted to the screen. The strips, presets and processor-shell tests do the same with settings, cueKey, cuePositionMs, history, engineMutex, commands, presetFile, keyMap0 and upperKeyMaps. Every one of these accesses only compiles because the members are public. That is the thing I want to end, so each test needs one sanctioned path to the internals.

I could add public getters and setters, but that widens the production interface for tests alone. Several of these are atomics, a mutex and a container that the tests lock, store into, or clear, so accessors would multiply quickly. Friending each test is awkward because every gtest TEST macro makes its own class. I'll use a single test-support header instead. It provides one free function, internals(processor), that returns a reference to the processor's state. Each test file includes it and swaps processor.x for internals (processor).x. The one grant of access lives in one place, and production callers never see it. How the processor grants that access probably needs a look when the members move. Every test file that touches these fields needs the same include and rewrite, not just the four I know of.

The function has to return a reference, not a copy. The lambdas passed to waitFor re-read the atomics on every poll, and the store (1) has to reach the real processor before PluginEditor is constructed. Otherwise the 477-pixel starting height and the per-click layer counts would be checking a copy. The assertions stay the same. The editor reaches three layers through real clicks, and the fitted size keeps windowSettings.width at 0 because the musician did not choose it.